The sample table is moving off a vector of per-record objects, each owning its own answer-word array and essay vector, onto a single store that holds IDs and answer words in flat, shared-width storage. The sort and answer-check benchmarks still build a million samples as individual records through a local blank-record helper. They copy a pristine vector and force a detach before each run. They need to build and reset their data the way the real table now works, so that their timings measure the code that ships.

Today this benchmark file keeps its own BlankSample helper, which makes a SampleRec with an ID, a zero-filled Ano of AnoBytes/2+1 words and an Essay vector of EssayCount+1 entries. BM_SortSamplesByID appends a million of these in shuffled-ID order into a QVector. BuildCheckSurvey appends them in order. Both benchmarks then copy a pristine vector into samples.Samples while timing is paused. They call detach() so the copy-on-write split doesn't land inside the timed region.

samples.Samples is becoming a SampleStore, as the search and insert code already suggest. That code reads IDs through ids() as a span, and AppendSampleRec calls reshape(AnswerWordsPerSample(survey)) before the first insert. BlankSample and QVector<SampleRec> no longer match that type, so the helper goes away here too. The other benchmark helper already fills the store with reshape, resize and setId. I'll do the same: set the width once, resize to kSamples, then write each ID by position. The shuffled IDs still come from the iota-filled, mt19937(7)-shuffled vector.

The reset needs care. With the store, I assign pristine or shuffled to samples.Samples and drop the detach() call. I'm assuming SampleStore assignment copies outright rather than sharing. I should check its copy semantics. If it turns out to be copy-on-write, the first mutation inside SortSamplesByID or ReadSampleAnswers would pay for the copy inside the timed loop. Order matters too: reshape has to come before resize so that every row gets the right answer width. BuildCheckSurvey already needs survey laid out before that point, because AnswerWordsPerSample reads it.

Nothing else in this file should need to change. The per-question answer filling in BuildCheckSurvey and the ReadSampleAnswers loop go through accessor functions and don't touch records directly. As a check, the sort benchmark should still leave IDs ascending from 1 to kSamples. The check benchmark should read back the answers written during the build after each reset.